The test sources don't match the project's current formatting style. Access specifiers sit flush left instead of being indented, and some long initializers are wrapped in a way the formatter would not produce. The test files should be brought in line with that style so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In PortIoLibraryTest the fixture's `protected:` starts at column zero. The expected-calls vector in ResolvesAllThirteenNamesInOrderWithoutJudgingThem breaks after the opening brace and then packs the strings onto indented lines. The formatter as now configured probably wants access specifiers indented by two spaces inside a four-space body. It also probably wants the braced list to start on the same line as the type, with the remaining strings aligned under the first one. The LoadedLibrary fixture elsewhere has the same `protected:` issue. The scripted library's one-line function bodies are now expanded onto separate lines too, so this is a style-wide pass and not a one-off edit.

I'm only moving whitespace here. The fourteen strings stay in the same order: "open io" followed by the thirteen "find" entries. Every assertion stays as it is, so the test checks exactly what it checked before. I'd rather rerun the formatter over the file than hand-adjust it, so that the result matches whatever the formatter emits. The test needs no new cases. It just has to keep passing unchanged, and the formatting check should report this file clean.